The folder scan dialog opens its exclusion-list and extension-list editors by going back through the application's interaction layer, so those editors are parented to the main window, not to the scan dialog that asked for them. That layer also carries a hook for every window the app can open. Each window should open its own sub-dialogs over itself, with the interaction layer limited to plain questions and choosers, and edits should still reach the scan only on OK.

Today `OnExtensions` and `OnExcludedList` call the free helpers `EditExtensions` and `EditExclusionList`. Those go through `RunExtensionDialog` and `RunExclusionListDialog` on `CDesktopInteraction`, which construct the dialog over `Parent()` and not over the scan dialog. I want the scan dialog to build the copy itself (`CExtensionListEdit` from `m_scan.GetExtensions()`, `CExclusionListEdit` from `m_scan.GetProject()` and the kind) and show `CExtensionDialog` or `CExclusionListDialog` with `this` as parent. On anything but `wxID_OK` it returns without touching the scan. On OK it calls `edit.Apply(m_scan)` and then `m_list->ShowRows()`. The edit object stays the only place that writes the list back. `m_ui` is still passed in, so the editors' own questions and file and folder choosers keep going through the interaction layer. `OnImport` also stops calling `m_scan.ImportSelected(m_ui)` itself: it copies the selection and ends with OK. Whoever shows the dialog probably has to run the import after OK, and that still needs a look so that selected rows are not lost.

With the callers gone, the `Run*` dialog hooks and their includes can come off `CDesktopInteraction`. The item view follows the same pattern and includes its own dialogs. The tests can no longer fake a dialog callback. They should build the edit directly, leave it unapplied to stand for cancel, and check that `excludedFiles` and the scan's paths are unchanged. After `Apply` they should check that the list replaces the project's, the scan reruns, and the new pages come back selected.